The log viewer window is hard to tell apart and its table is awkward to read. Two open logs with the same file name show the same title, and the window has no icon of its own. Dates appear as month-day-year with dashes, and a row whose date cannot be read looks the same in the row header as any other irregular line. The status line also carries an outlier count that belongs with the statistics. I want the title to include the folder, the window to carry the tool's icon, dates in year/month/day with the weekday, unreadable dates marked in the row header, and the outlier count dropped from the status line.

Today the viewer's title is only "体重ログ - " plus the file name. The date column renders as "05-01-2003 07:30:00". The vertical header marks an irregular-length row as "※3". The status label ends with "外れ値 0" after the counts of records, irregular lines and unreadable dates. The third record of the test log is both irregular in length and without a readable date, yet its header only says it is irregular.

I will append the directory in parentheses after the file name, so two logs with the same name can be told apart. I will set the window icon from the tool's bundled pictures, loaded through the resource system so the viewer gets the icon even when it runs alone. The stamp will be written as "2003/05/01(木) 07:30:00", using the existing stamp helpers rather than another format string. In the header I will add a "？" after "※" for a record whose date cannot be read, keeping the row number after it, so "※？3" reads as irregular and undated. Outliers will probably move to the new 統計 tab, so the status line will stop at the count of unreadable dates.

The test in tableShowsRecordsInFileOrder needs updating on each point. It should compare the title with the directory path, assert the window icon is not null, and check the new date text and "※？3". It should also confirm that an ordinary row's header stays a bare "2", and match the shorter status text exactly. Because the header mark can now combine two flags, I will check that a row flagged only as undated, or only as irregular, still gets the right mark.